The text an engine reads is worked out in two places: the renderer that speaks it, and the helper that prints or checks a reading. They disagree about when the user's toned pinyin readings apply. The renderer applies them only for a voice whose token names the Mandarin front end. The printed reading takes a separate flag that defaults to applying them. So a printed reading can differ from what is actually spoken. Also, the only engine allowed to hand Chinese to its Mandarin voice is picked by comparing against the name "espeak-ng". I want one shared preparation of each piece for every reading, and the Chinese hand-off decided per engine.

Today `TextFrontEnd` is a bare function pointer. `FrontEndFor` picks `ReadChineseInMandarin` for a voice without a named front end only when the engine string is empty or equals "espeak-ng". `EngineReading` applies `pronunciations->Apply(piece, mandarin)`, with `mandarin` defaulting to true, and then runs the front end and joins the runs. `RenderJob` repeats this logic. It computes the pinyin flag from `job.voice.frontEnd == "mandarin"`, composes the front end's runs, and maps them through the pronounced text. The two copies differ. A caller of `EngineReading` that leaves the default gets pinyin readings for an English or Cantonese voice, while the renderer would not apply them.

I'll make the front end carry the fact that matters. `TextFrontEnd` becomes a small struct holding the read function and `readsPinyin`. That flag is true for the Mandarin front end and false for Cantonese and for `ReadChineseInMandarin`, so the pinyin decision goes wherever the front end goes. I won't keep threading a bool next to it. The struct keeps `operator bool` and a call operator, so existing `if (frontEnd)` and `frontEnd(text)` uses still read the same. `FrontEndFor` takes a bool, `engineHandsChineseToMandarin`. The engine table's `handsChineseToMandarin` column answers that, through `FrontEndOf(voice)`, so a new engine doesn't need a string compare here.

The core is a single `PreparePiece(piece, frontEnd, pronunciations)` that `EngineReading` and `RenderJob` both call. It applies pronunciations with `frontEnd.readsPinyin`. With no front end it returns the pronounced piece as one Voice run, or nullopt when nothing changed, and the caller then uses the piece as it stands. With a front end it reads the pronounced text and maps every run back through the pronunciation. `RenderJob` then composes the runs when there is a front end. Without one it takes the single run's text. It still skips all of this for markup. `EngineReading` loses its `mandarin` parameter, and any caller still passing it needs a look. `SpeakJob::frontEnd` can no longer default to `nullptr`. The worker switches to `FrontEndOf`.

Tests should pin down several cases. An English voice with a toned pinyin entry gets the same printed reading as spoken, without the pinyin applied. A Cantonese voice also ignores pinyin, and a Mandarin voice applies it. A voice with no front end but a replacement text reads the replaced text. With neither a front end nor a change, the piece comes back untouched. `FrontEndFor` with false and an unknown name gives no front end.